When the program is installed into a folder the user cannot write to, the column-mapping settings tab still saves ColoumSettings.ini into the program folder. That write fails, so users of an installed copy cannot keep their own row and column layout. What is wanted: in that case the administrator's mapping in the program folder still serves as everyone's starting point, and saving goes to a copy in the user's own data folder. The copy starts from the administrator's file and keeps its other sections. Every later opening of the dialog reads the user's copy. The administrator's file stays untouched.

Today ColumnMapping::defaultPath() simply joins OrvaApp::programFolder() with the file name. TAyarlar_Form uses that one path both to read the mapping and, in Button3Click, to write it back with ColumnMapping::write. That works for a portable copy in a writable folder. In an installed copy under a protected folder the save can only fail, and there is no other place the user's choice could live. The connection settings have the same problem with the embedded SQLite file. They are being moved onto DataFiles, a shared helper with a readPath/writableCopy split, so the mapping should use the same helper rather than a second rule of its own.

I split the single path in two. defaultPath() becomes DataFiles::readPath(fileName()): the user's copy when there is one, otherwise the program folder's. A new savePath() returns DataFiles::writableCopy(fileName()), which I expect to seed the user's copy from the administrator's file the first time. The dialog's save then writes to savePath(). ColumnMapping::write appears to rewrite only its own section, so starting from the administrator's file should carry over its comment, its other sections such as [Yonetici], and keys the dialog doesn't touch. I could have made defaultPath() itself point at the user folder, but then reading would lose the administrator's file as the default, and that default is the point.

Edge cases to cover. In a writable program folder, both paths should still resolve to the program folder file, so the behaviour there stays as it is. If the user's data folder cannot be written, the existing write error path should still fire; the test anUnwritableFolderGivesTheWriteError is worth rerunning to confirm. The header comment needs updating, since the file is no longer necessarily in the program folder.

The test pins the rest down. It points XDG_DATA_HOME at a temporary folder and forces the program folder read-only with DataFiles::setProgramFolderWritableForTests(false). It writes an administrator mapping and checks that the dialog shows its values. It changes EditEk2 and saves, then checks:
- the success message appears;
- the administrator file is byte-identical afterwards;
- defaultPath() now returns the user's copy under "Orva Zidizi/OrvaKimlik";
- that copy holds StartLine, the new Coloum11, EK1 and the [Yonetici] section;
- reopening the dialog shows the saved text.

Cleanup must reset the override and unset XDG_DATA_HOME so other tests aren't affected.